The write outcomes and exit statuses still call the per-board identifier a "serial": SerialRefused, SerialStoreAway, SerialStoreLoginRefused, and the status constants that go with the store outcomes. That word clashes with the serial port the writer talks over, so messages, code and scripts that read statuses are easy to misread. The identifier should be called a unit number everywhere, in outcome names, status constant names and the comments that explain them. The exit statuses and the remote protocol codes must keep their numbers, so scripts and older clients see no change in behaviour.

Today the WriteOutcome enum holds SerialRefused, SerialStoreAway and SerialStoreLoginRefused. StatusSerialStoreAway is 14 and StatusSerialStoreLoginRefused is 15. OutcomeStatus maps the refusal to 11, together with the other refusals where nothing was sent, and maps each store outcome to its own constant. The remote code table gives the three outcomes 12, 13 and 19. The problem is only one of naming. "Serial" in this project already means the port, so a name like SerialStoreAway reads as if the port itself is unreachable. The rename to UnitNumbersRefused, UnitNumberStoreAway and UnitNumberStoreLoginRefused, with StatusUnitNumberStoreAway and StatusUnitNumberStoreLoginRefused, makes these outcomes plainly about the number database.

I keep every value where it is. The enumerators stay in the same positions, so size_t(WriteOutcome::Cancelled) + 1 still holds and the static_assert on RemoteOutcomeCodes keeps passing. The remote codes keep 12, 13 and 19, and the statuses keep 14 and 15. Renumbering anything would break a client talking to an older remote, or a script that checks for 14 to decide whether to retry. Because the names get longer, the trailing comments need realigning. The comments beside the status constants also need the new names.

The rename reaches well past this header. OutcomeStatus, FlashWriter::OutcomeText, the remote code table, RemoteRequest's serialValue field (now unitNumber) and the comment in SendFlashData all change with it. The store class and its files, DatabaseSerialStore and SerialList, are renamed too, along with SerialRule and SerialFormat, and the helpers that make counters and load lists use the new names. A SerialRefusal helper is called in Connect, and I still need to check whether it is renamed as well.

A test should pin down that OutcomeStatus returns 11, 14 and 15 and that the remote codes are 12, 13 and 19 for the renamed outcomes. A grep for leftover "Serial" identifiers should turn up only the port.